The WLTC and truck cycle pattern generators each carry their own copy of the same loop that writes the time/speed pattern text, and two benchmark programs each define their own FNV-1a hash. Keep these in one shared place so the copies cannot drift apart, with identical output.

WltcCyclePattern and TruckCyclePattern build the same text. Each writes the header "time(s)\tspeed(km/h)\n", reserves points * 13 + 32 bytes, and snprintf's one line per second: "%ld\tIDLE\n" for a zero speed, otherwise "%ld\t%.1f\n". The only difference is the modulus. The truck cycle wraps on cycle.size(). The WLTC cycle wraps on cycle.size() - 1 because its last standstill point is also the next repetition's first. So the shared helper in BenchUtil takes the speeds, an explicit period, and the point count. Each caller keeps its own period logic, and the WLTC edge case stays visible where it is explained.

Fnv1a is also defined identically in two benchmark mains. I move it into BenchUtil and declare it in the header, which now needs <cstdint>. BenchUtil then needs <cstdio> for snprintf; it probably already has it, but I'll check. The mains must lose their local copies or they will clash with the shared one. A test should confirm that both patterns hash the same as before for several point counts.